When an angle scan, energy scan or map calculation fails with result 5, the window shows only "Error: Unknown Error", even when the cause is settings that cannot produce a curve. The console names the bad setting. The GUI should name it too, so users can fix their input.

Today Button3Click, Button24Click and CalculateMapClick all call ShowEngineError(result) when the engine call fails. ShowEngineError looks the code up in EngineErrorTable, and a code without a row falls back to the CalcException row. Code 5 means both a real exception and settings the engine rejects. The message box cannot tell these apart, so the user gets the generic text. The engine already describes the settings problem, and the console uses that description. So I want the GUI to ask CalculationSettingsProblem for the reason instead of repeating the validation in the form.

I'm giving ShowEngineError an optional reason that defaults to empty. That way every other caller keeps today's behaviour, and a non-empty reason goes on its own line under the table text. The lookup is now two passes, one for the exact code and one for the CalcException fallback. I only ask for the reason when result equals CalcException. The angle path passes CalculationKind::AngleScan, and the energy and map paths pass EnergyScan. If the settings are fine but the engine threw, CalculationSettingsProblem probably returns an empty string, and then the message stays as it was. A test should pin down that result 5 with bad settings shows the generic line followed by the named reason, and that other codes show unchanged text.